The `MainWindowTest` fixture helpers `noaa_project` and `older_project` build a path string and return it. Because that local is declared const, it cannot be moved out on return, so a copy may be made and static-analysis tooling is likely to warn. The helpers should return their path cheaply and warning-free, with unchanged behaviour.

Both helpers build a project file and return its location. Each one declares `path` as a const local std::string taken from `file(name)`, uses it for setup through `testing::make_current_project` or `testing::make_older_release_project`, and then returns it by value. A const local cannot be the source of an implicit move. If the compiler does not elide the return, it must copy the string. Checks such as clang-tidy's performance-no-automatic-move probably flag exactly this pattern.

The fix is to drop the const qualifier. Nothing in either helper changes `path` after it is initialised, so the const only documents intent, and it costs the move. I could wrap the return in std::move instead, but that is the pessimizing-move pattern: it blocks copy elision and draws its own warning. Returning a plain non-const local gives either elision or an implicit move. Callers get exactly the same string back, so no test assertions need to change. I should look for the same const-local return pattern in the other fixture helpers.